When a 1-Wire device command fails today, callers get only a bare false. They cannot tell whether the device was absent, the line faulted, the adapter disappeared, a CRC check failed, or a password refused the command. We want each failed device command to record a specific cause. Callers and the UI can then report it and decide whether retrying makes sense.

Right now every line operation on TabletDevice returns a plain bool. select(), reselect(), touchByte(), touchBlock() and setStrongPullup() all collapse to false, and the only extra detail is lineStatusText(), which is meant for the debug log. isAdapterGone() covers one case but nothing else. The models sitting above the line know things the line cannot know, such as a CRC mismatch or a password refusal, and they have nowhere to put that. I'll give the device a single last-failure field of type DeviceFailure, with a public getter and a public setter. The setter returns false so a model can write `return setFailure(DeviceFailure::Crc)` in one line.

For the line operations I'll add a protected lineFailed(otherwise). It asks the adapter for its last status through TMLastStatus. If the status is not Ok, the cause comes from deviceFailureOf(status). If the adapter saw nothing wrong, the caller's fallback is used: NoDevice when there is no presence or access fails, LineFault when a touch fails, AdapterGone when the session is invalid. Deriving the cause from the adapter status first keeps it consistent with isAdapterGone(). The guard for a null session or a handle that is not positive matters, because calling TMLastStatus without a handle must be avoided.

The value is valid only right after a failure. Nothing clears it on success, and the doc comment has to say so. Tests should check these cases:
- A missing session yields NoDevice from select().
- A failed touch with an Ok adapter status yields LineFault.
- A non-Ok adapter status overrides the fallback.
- setFailure returns false and is reflected by lastFailure().

The model classes probably still need a look so they set Crc or refused causes where they detect them.